When a volume name is mistyped (an empty string, "C" without the colon, "CC:", a path, or a drive or device that does not exist), fbwfctl passes it to the write filter. The user gets back a bare library status, exit code 1, and no hint about what the argument should look like. The same happens when the library rejects an empty path or an out-of-range threshold. fbwfctl should check volume names against this machine's volumes in any form Windows uses, and should stop before touching anything. It should report bad arguments as usage errors with exit 2 and say what form was expected, in both text and JSON output.

Today the refusal test expects every library refusal to end with exit code 1 and an error stream that is exactly the "error STATUS: description" line. One of those cases is addvolume with an empty name, which reaches kx_fbwf_addVolume and comes back as KX_FBWF_INVALID_ARGUMENT. So the tool does no checking of its own: a volume argument goes straight to the export, and the user learns only what the library's short description says. D: serves as the volume that is "not protected", and Q: in the handle test also fails with exit 1, so an unknown volume is indistinguishable from a real but unprotected one.

The cause is that volume arguments are never resolved against the machine. I want the tool to find the volume first, accepting a drive letter with its colon, a device name such as \Device\HarddiskVolume1, or a \\?\Volume{GUID}\ name. A name that matches nothing becomes a usage error that says "\"X\" names no volume of this machine", prints that command's usage line, exits 2, and reaches no write filter. The restore case with "CC:" should also show that a device name is an acceptable form. I could have left validation to the library and only improved its messages. But the library can't tell a typo from an unprotected volume, and an empty name would still count as "touching" the filter.

Some arguments still reach the library and can be refused there, notably an empty PATH for commit and a threshold of 8 MB. A refused argument is really the same kind of mistake as a usage error, so it should exit 2 too (the other side gains IsRefusedArgument). It should also carry a hint after the error line. For a path, the hint says PATH must not be empty and starts with a backslash. For setthreshold, it says MB must be from 16 to 1024. Refusals that aren't argument problems, such as a file not in the cache or an exclusion not found, keep exit 1, and their error stream stays exactly the one line.

Because the existence check now runs first, the "not protected" volume in these tests has to be one the machine actually has. I switch D: to Z: throughout, in ProtectC's comment, the refusal table, and the cache-list case. I still need to confirm that the simulated machine lists Z: as a volume. The empty-volume addvolume case leaves the refusal table and moves to the wrong-command-line table. That table also gains "C", "Q:", "C:\Data", an unknown device name, an unknown GUID name, and "CC:", which together cover each form and the near-misses.

The tool wraps long messages for the console, so a hint may span several lines. The local Unwrapped helper should move into the shared fbwfctltest helpers because other test files need it as well. This file then just imports it.

The test should pin down several things. For each refusal: the exit code per case; that the error stream begins with the exact status line; and, if a hint is expected, that the unwrapped remainder contains "hint: " followed by the hint. If no hint is expected, the stream is exactly the one line. In JSON, the document must have a "hint" field exactly when a hint is expected, and that field must contain the hint text. Stdout stays empty and the JSON run writes nothing to stderr. Separately, the handle test's Q: exclusion should now expect exit 2.